The copy engine still drives the main window's entry list directly. A worker that ends a run sets row images by index, and nothing outside the window learns how a run turned out. Runs should report what happened to their owner as plain values: status, running state and the final counts of each run. Then a runner without a window, or a test, can follow runs without touching widgets.

When a worker ends today, EndHandling reads the entry's list through FListItem, which is typed as the whole TEntryList. If a restart is wanted and the entry still has a row and StartRun succeeds, it calls list->SetImage(row, riRunning) itself. That ties the worker to the row images of the window. ReportOutcome logs the summary and raises RunProblem on failures or refusals. After that the host learns nothing structured about how the run ended. The entry now separates its row (FListItem, a TEntryRow) from its list (FEntryList). So here I read FEntryList for WorkerEnded and NotifyRunsChanged. For the restart I call entry->ShowRunning(true) and leave the row image to the entry and its host, the same way RunFinished now uses ShowRunning(false).

In ReportOutcome I add a call to FHost->RunEnded with a TRunResult built from the status and the outcome's Copied, Deleted, Failed and Refused. It goes after AddLog, to keep the promise that the summary line is logged first. TEntryList.h must be included now that ut_classes no longer pulls it in. One thing still needs a look: whether FHost can be null here, since TDataObject::Host() may return null for an entry without a list, and AddLog is already called unguarded. A test with a fake host should pin down that RunEnded arrives once per run, after the log line, with matching counts and status, and that a restart shows the entry as running again.